When a new task's creation answer is lost and the user's other device makes the same task before the next read, the service holds two copies that could each be the user's. Today the task is named only in the session that finds the pair; in later sessions it goes quiet. If the user deletes it, it vanishes with no word, and the service's copies then show up unexplained. The task should stay named every session until the user acts. A deletion should say what happened, and deleting one of the service's copies should let the task take the other's place.

Today, when a pull meets an Unsettled task in `settleCreationsInDoubt`, it names it with `SyncRefusal::Unsettled` only if the user has not deleted it. If the user has deleted it, it is removed from the context with no word. In later sessions `creationHeld` falls to its default for an Unsettled object and names nothing. The user is told about the doubt once. After a deletion, two identical tasks from the service appear in the list with nothing to explain them.

I want the naming in one place that both paths call. `creationHeld` gets an Unsettled case, and `settleCreationsInDoubt` calls the same helper before it drops a deleted object. The helper keeps a set of object ids so one session does not name the same task twice. It picks the refusal from the object's `deletedDate`. A deleted task needs its own wording, because the message is different: your row is gone, nothing was sent, and the service's copies stay. So I add `SyncRefusal::UnsettledDeleted`. `syncRefusal` has to accept it as its new upper bound, or it will read back as Kept.

The other side is deciding what the user's task becomes. The current `takeOverHeldCopy` takes the lowest-id copy whose wire attributes match what was sent. It does not care how many copies match. I split out a `heldCopies` that returns every matching copy, sorted by id. A settling step then decides the outcome from the number of copies and from whether the user changed the task since it was pushed. With more than one copy and no change, the task stays Unsettled. With one copy left, for example because the user deleted the other device's copy here, the task can take that copy's place. With no copies left, the user's own row is all there is. An edit still goes to one copy and never makes a third.

Edge cases. The task is left alone and must be named again next session, with no POST. It is deleted, which must send nothing, name it as deleted, and leave two copies there and two rows here. Here those two rows are the service's copies, since the user's row is dropped. The user deletes the service's other copy: that sends exactly one DELETE, the task then stands for the remaining copy, nothing is named, and one row is left on each side. The edit sends exactly one request, and nothing is left named afterwards.

The push test becomes a table of cases, with a callback that acts on the task or on the service's copy. It needs the id that `m_fake.seed` gives for the other device's copy, so it can find that copy locally; I should check that `seed` returns it. It clears requests before each session, so the first session is now checked for zero POSTs instead of counting the lost creation's POST. After the user acts, it checks the total request count, the refusal kind, and the named title (empty when Kept). It also checks that `syncOtherRefusedChanges` is zero, and counts copies there and rows here. The left-alone case goes last because it stays named and would leak into the next case's session. The feature test adds a left-alone case and the elsewhere and after-the-words dimensions, checking the same outcomes through the UI.

I still need to check how the feature-level line words `UnsettledDeleted`, and that every switch over `SyncRefusal` handles the new value.